The check that a stress vector has 3, 4 or 6 components, and the "Unsupported dimension in GetNyeStiffnessMatrix" message it latches, are written out separately in several material entries and the interface adapter. The copies can drift apart. There should be one definition that every entry point shares.

In this file the anonymous namespace holds its own copy of the unsupported_dimension message text and a local supported_layout helper that accepts ntens of 3, 4 or 6. Other places repeat the same test inline as n != 3 && n != 4 && n != 6 or as ntens == 3 || ntens == 4 || ntens == 6: the hail entry, the porosity and hyper entries, the stiffness helper's supported_components, and the adapter's refused; the hail entry and supported_components also spell the same string again. If one copy changes and the others do not, the entries would disagree about which layouts they accept or which message they latch.

I am moving both into a shared header in tavrin::toplevel. The string becomes an inline constexpr array there, so every translation unit refers to the same object, and supported_layout becomes constexpr. Because the header now supplies both names, the local definitions here have to go, or they would collide or shadow the shared ones. The inline tests elsewhere switch to supported_layout. The adapter keeps its own "stress components" message and porosity keeps its own GetGeneralizedNyeOnAxisSC text, so only the predicate is shared there. A test should check that 3, 4 and 6 are accepted and that 0, 1, 2, 5 and 7 latch -2 with the unchanged text in every entry.